Menu sets can only be opened from, and saved to, the folder the program was started in. There is no way to switch to another folder from within the program. Running `barwright FILE.dat` does not open that set. There is also no list of sets used lately, so reaching a set elsewhere means quitting and restarting in the right place.

Wanted:
- File > "Change Folder..." lets the user pick another working folder.
- A set named on the command line opens at start-up.
- File > "Recent Sets" reopens a recently opened or saved set, switching to its folder when needed.

Today the only way into a set is `openClicked` on the Open File window. It takes the selected name from `FileListing`. It refuses the name if `NotARegularFile` finds it has become a device or a pipe, telling the user through `tellFailure` and refreshing the list. Otherwise it sets the caption, calls `LoadFile`, and hides and clears the window. Everything works on bare names relative to the process's current folder. So the working folder is simply whatever directory the program was launched in, and nothing in this class can change it.

Two new ways in (a start-up file and a recent-sets entry) both need the same opening behaviour as Open File. Copying the device-or-pipe check and the caption and load steps into each would let them drift apart. I will move that core into a private `openNamed(name, over)`. It takes a name in the working folder and the widget to put messages over. It does the `NotARegularFile` refusal, sets the caption, records the name in `editor_.state->CurrentFile`, loads, and returns whether the set was replaced. `openClicked` keeps its own window bookkeeping: on failure it refreshes the listing, and on success it hides and deselects. Recording `CurrentFile` explicitly is probably what `LoadFile` reads. I should check that `setCaption` did not already cover this, so that nothing ends up set twice in conflicting ways.

On top of that, public `openSet(path)` accepts a full path. It does nothing while `fileActionsEnabled_` is off, and nothing for a path with no file name. If the file's folder differs from `QDir::current()`, it switches there first. If the switch fails, it reports that the folder cannot be entered and leaves the set alone. `setWorkingFolder` does the switch with `QDir::setCurrent`. It then refreshes the Open File listing if that window exists, plus the Save As list, so neither shows the old folder's names. It returns false and changes nothing when the folder is empty or cannot be entered.

`changeFolder` is the slot for File > "Change Folder...". It asks through a stored `folderChooser_`, which defaults to `QFileDialog::getExistingDirectory` starting at the current path. Cancelling returns an empty string and does nothing. A folder that cannot be entered gets a message naming it in native separators. I keep the chooser replaceable through `setFolderChooser` so tests can drive this without a modal desktop dialog.

Recent sets belong to the application, not to this class, so I will add a `setFileUsed` signal carrying the absolute path. It fires after a successful open and after Save As has really written the file, and never on a refused open or a failed write. The application side needs to remember these paths in its settings, fill the menu, and open the start-up file. It must also pin the master list to the start-up folder so that changing folders does not move it. That application side is being worked on alongside, and it still needs a look to confirm it listens to the signal and calls `openSet`.

Tests should pin down the following:
- An injected chooser returning a real folder changes `QDir::currentPath()` and the listed files.
- A cancelled chooser changes nothing.
- A folder that cannot be entered produces the message and leaves the folder as it was.
- `openSet` on a file in another folder switches to that folder and loads the set.
- `openSet` does nothing while file actions are off.
- A device path is refused without touching the set.
- `setFileUsed` carries the absolute path after both open and Save As, and is absent after failures.